The Modbus fuzz targets and framing tests still build request frames through the drivers' old packet-encoding entry point. The driver's encoding and layout internals are being reorganised, so these harnesses break. They need to get request frames the way the driver now exposes them, while still measuring request lengths and checking frames as before.

The Exchange fuzz helper in this file wraps each driver in TOnPort, which pulls in TDriver::EncodePkg with a using-declaration. It then takes the size of the returned vector as requestLength before it restarts transactions and decodes the fuzzed answer. The driver no longer offers that returning entry point. Encoding now goes through EncodeRequest, which fills a caller-supplied BYTES along with the answer length. Because of that, the using-declaration cannot stay.

I call EncodeRequest directly and drop the using-declaration. The shared test header exposes a RequestFrame helper for the same job. Here I declare a local buffer and read its size, which keeps the answerLength out-parameter and the write-or-empty value choice exactly as they are. The sibling fuzz target now writes straight into pkt.BufferToWrite, and the framing tests switch to the helper. As a check, the fuzzer should still build with both drivers. The framing tests should still show byte-identical frames, lengths and transaction-ID wrapping.